The simulated HID system is slower than a real device. Every write or control change wakes the driver thread, which then has to serve the boxes and wake the reader, so an immediate answer always costs an extra thread hop. Timed answers can also arrive up to a millisecond late, which pushes an answer due in the next USB frame a whole frame behind. The latency benchmarks against the sim therefore measure the simulator and not our code. Immediate answers should reach the reader straight away, and timed events should land on their exact moment. Tests also need a way to count how often the driver thread wakes.

Today, `AfterChange` runs `SyncPresenceLocked`, sets `driverKick_` unconditionally, and notifies both `driverWake_` and `readable_`. The box's answer to a write is actually produced in `DriverLoop`, which calls `ServiceLocked` to tick the boxes and then notifies readers. So every request makes three threads take turns: the writer, then the driver, then the reader. `ServiceLocked` also notifies `readable_` whether or not anything is ready, so readers are woken for nothing. The timed wait is `wait_for(next - now)` in whole box milliseconds. That counts from the start of the current millisecond rather than the real present, so the wake can come up to a millisecond after the event is due.

I plan to serve a change on the thread that made it. `ServiceLocked` will tick the boxes and return whether readers have something to see: a box that `HasReady()`, or a presence change, which `SyncPresenceLocked` now reports as a bool. `AfterChange` calls it under the lock, unlocks, and notifies `readable_` only when that is true. The driver then matters only for timed events. I considered keeping the kick and simply moving the tick, but that still wakes the driver on every write. Instead, the driver records the box time it sleeps until in `driverDeadlineMs_`, with -1 meaning none. `AfterChange` kicks it only when the new next event exists and is earlier than that deadline, or when there is no deadline. The scan for the next event moves into `NextTimedEventLocked` so both paths share it. `Service()` follows the same rule: unlock, then notify only if readable.

For the lateness, the driver will `wait_until` the real time of the event's millisecond. I'm relying on the clock offering `RealTimeOfMs` for this, which still needs a look in the clock interface and its implementations, including any test clock. The deadline field is written by the driver under the lock just before it sleeps, and `AfterChange` reads it under the same lock. So it is either the deadline the driver sleeps on, or one the driver will overwrite before sleeping. When the next event is -1, no kick is sent and the driver keeps its current sleep, which is fine because nothing new is timed.

I'll add a wakeup counter, incremented after every return from the wait, with a locked accessor `DriverWakeups()` for tests. It does not count spurious wakes, since the predicate wait swallows them, but it does count timeouts and kicks, so test bounds need slack. The header comments on the class and on the private helpers should describe the new division of work.

The test should pin down that immediate answers bypass the driver. In a loop, a writer sends a keyer-speed query, a reader reads the reply and checks the key byte, and afterwards the wakeup count has grown by at most a couple. The existing test that a delayed reply arrives on time must still pass, because that is what the precise wait protects. The idle-CPU test guards against the driver ever spinning.